Today draw_pairs takes a loose seed and a count, while the other sampled entry points describe sampling with a draws, seed and confidence bundle. Callers should be able to hand draw_pairs that same description, so that every front end describes a sample one way and the pairs drawn stay identical.

At present draw_pairs receives the seed and count as two separate integers, with the count placed after the output pointer. It checks pair_count for zero (returning too_many_pairs on overflow, no_samples otherwise), then splits count across threads via detail::for_chunks, and fills out[k] from detail::draw_pair with the seed. Meanwhile sampled_quantiles and sampled_mean already take a sampling struct. I will have draw_pairs take a const sampling& instead. It reads how.seed into a local, and how.draws becomes the chunked count. Confidence goes unused here, and the header comment should say so. Pair k must still depend only on the seed, k, n, n_y and kind.

The sampling struct is currently declared further down the header than draw_pairs, so I have to move it above draw_pairs. I could add a new overload, but that leaves two spellings of the same call. Every caller that passes seed and count positionally needs updating. Probably the Python and R bindings and the sampled_quantiles implementation are among them, and sampled_quantiles itself is moving to a combined samples-plus-sampling argument. A test should pin down that, for a fixed seed and draws, the pairs match what the old signature produced across different thread counts, and that the no_samples and too_many_pairs errors still come back.